The show contains strobing scenes, such as the cube lattice whose cubes squash, spin and flare several times a second, and nothing warns about this or lets a viewer tone it down. People sensitive to flashing lights need a way to run any kind of show with the strobing held to at most three flashes a second. That means a windowed or fullscreen run, a benchmark, PNG frames or a video capture. They should be able to ask for it on the command line as `--reduce-flashing` and in the setup dialog. The usage text should warn about flashing lights.

The option parser recognises flags like `--bench` that take no value and flags like `--audio-offset` that do. `Options` carries width, height, bits, dialog, fullscreen, headless, bench, vsync, audio offset, frames, fps, start order and msaa. Nothing in it speaks to flashing. In this test file, `describe` renders an `Options` as a compact string, and the `CommandLines` table pairs argument strings with the expected description. A case with no description is expected to be rejected.

I'm adding a boolean `reduceFlashing` to `Options`, set by a bare `--reduce-flashing`. It is carried through `DisplaySetup` so that the dialog's new check box can turn it on or off. From there it goes into `ShowSettings` and then into the cube lattice, which slows its motion and softens its light. Capture and PNG sinks, along with the bench printout, report "flashing reduced".

Other choices are possible, such as a level argument or an environment variable. A plain switch mirrors `--bench`, is easy to document, and needs no range checks. The flag must combine with every run mode without changing any of the other defaults.

In the test, `describe` needs to print " reduce-flashing" after vsync and before the audio offset. The cases then pin down five things. A bare flag keeps the fullscreen vsync defaults. `--bench` keeps 230 frames at 30 fps, headless. `--png` with `--start-order 18` keeps fps 60, with no vsync. A capture, guarded off Windows, keeps 1280x720, headless, msaa 4 and order 10. Finally, `--reduce-flashing on` must be rejected, since the flag takes no value and a stray word is an error.